The check run before saving, which confirms the file would read back as the inspection holds it, lumps header and observation values into one list per format. Each observation should be comparable on its own, at its place in the list, so long inspections are checked without redoing every record every time.

Today every format overrides one virtual, heldValues, which takes the header plus the whole observation vector and returns a flat list. The base lists the side file, and each format appends its header fields and then every observation. DanDas, EN135082 and DWAM1492 use KeptWriting::appendHeld over kObservationFields. Isybau2006 does the same. Isybau2001 builds its written lines and photo name per record. Because of that shape, the caller can only get observation values as part of the full list. I split the virtual into a header list and a single value for one observation, given its header and index. That index keeps labels like "Beobachtung %1" and positions stable. The base returns no observation value, and I document that equal records under equally held headers give equal values, so callers can rely on it.

Isybau2001 currently derives the section name from its text-adjusted copy h. Per record I probably pass FileText::forLine(header.sectionName) so the line matches what the file writes, but whether that matches what the loop did to h still needs a look. The save's caller must be updated to compare observations one by one. A test should pin down that both paths flag a changed observation at the right index.